A finished non-INVITE client transaction lingers for timer K only to absorb retransmitted final responses. Meanwhile it keeps its interface, so the owning dialog and call stay alive for T4. It also keeps the fully parsed request and response, which costs several kilobytes per transaction. The interface should be released once the final response is reported. Only the wire forms should be kept, and getInitialRequest() and getLastResponse() should still return usable copies.

Today the client transaction releases its interface only after a 2xx, timer D or K, timeOut, transportError, or a sendRequest that raised. A non-INVITE that has reported its final response therefore holds the interface, and with it the dialog and the call, until K fires. Anything it absorbs after that report is news to nobody. The parsed request and the last response also stay in memory. The server side already has keepWireFormsOnly for timer J, so I lift it into the common NvSipTransaction and reuse it on the client. I do not write a second mechanism. getLastResponse moves to the base class and, once only the wire form remains, returns a fresh parsed copy. mayStillSend can no longer compare pointers against m_Request.parsed() once only bytes remain, so it checks isRequest() in that case. RFC 2543 transactions stay parsed.

The test has to pin the contrast down during the absorb window. An INVITE keeps its interface and returns the same response handle each time. A non-INVITE returns nil from getInterface(), and two calls to getLastResponse() give unequal handles because each is a fresh parse. For both kinds, getInitialRequest() still yields the right Call-ID.